Four dispatch implementations each spell out the same answer for type information: a count of zero, with a pointer check, and no type info with a nulled out-parameter. The copies can drift apart. One shared definition of that answer is wanted, so every object without type information behaves the same.

Today TAutoObject, TExpandoDispatch, TTableDispatch and the web browser's event sink each override GetTypeInfoCount and GetTypeInfo with identical bodies. GetTypeInfoCount returns E_POINTER for a null count and otherwise stores 0 and returns S_OK. GetTypeInfo nulls the out-pointer when it is given and returns E_NOTIMPL. I put two inline free functions next to the IDispatch declaration, and each override forwards to them. I could instead add a base class or a mixin that implements both methods. But these classes derive from different bases (TComObject plus Interface, TComObjectImpl with IDispatchEx, TComObjectImpl<IDispatch>), so one base would mean reworking the hierarchies. The helpers take only the out-parameters because the ignored index and LCID don't matter.

The edge cases have to stay exactly as they are. A null count gives E_POINTER and a null typeInfo is tolerated. The helpers must be inline because they live in a header. A test should pin these answers down for one of the dispatch classes: count 0 with S_OK, E_POINTER on null, and E_NOTIMPL with the pointer cleared.